Several source lines in the automation server run past the project's column limit: the DecodeFrame call and its Complete/Reply check in ReadFrom, and the GetIDsOfNames call in Execute. Related headers, tests and the type-description code have the same problem. The code should be rewrapped to the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

In ReadFrom, the condition that marks a frame bad has to be wrapped. It fires when the status is not Complete or when the decoded message holds a wire::Reply. It currently sits on one line, one column past the limit. The DecodeFrame call that feeds it breaks after the opening parenthesis, which is the formatter's fallback and not what it produces here. In Execute, the dispatch->GetIDsOfNames call carries too much on its first line. The cause is layout only. I rewrap in the formatter's own style: the DecodeFrame call goes whole on the continuation line, the condition breaks after the ||, and names->lcid moves down with the output array. Hand-picked breaks would only be undone on the next formatter run. The same rewrap applies elsewhere: the Message variant, DispGetIDsOfNames and its declaration, InterfaceKey, the descriptor table in the test counter, the wire tests' lambdas, and the example comments in the description header.

Nothing semantic may move. The malformed-or-Reply check, the Incomplete break, the DISPID_UNKNOWN fill and the UINT cast stay exactly as they are. I watch that no token is reordered and that the comment text keeps its content. No new test is needed. The existing wire and automation tests, especially the malformed-payload cases, should pass unchanged. A formatter check run in dry mode should report nothing afterwards.